Our test helpers can only flush events that are already posted. Tests that wait on timers, deferred work or anything else that needs the event loop running have nothing to use. They end up spinning by hand or sleeping for a fixed time, which is flaky and slow. Add a shared way to wait for a condition, bounded by a timeout, that reports whether the condition was met.

Right now the testing namespace has only `drainPostedEvents`. It calls `QCoreApplication::sendPostedEvents` a fixed number of rounds, four by default. That delivers events that are already queued, but timers never fire. Code that defers work through a timer, or that only finishes after several turns of the loop, cannot be waited on with it. Tests probably work around this by sleeping or by copying loops inline.

I'm adding a helper that takes a `std::function<bool()>` condition and a limit in milliseconds, defaulting to 2000. It checks the condition against a `QDeadlineTimer`, runs `QTest::qWait(1)` between checks, returns true as soon as the condition holds, and returns false once the deadline passes. I'm not raising the round count of `drainPostedEvents`, because that still skips timers and guesses how many rounds are needed. `qWait` really runs the loop, timers included. The condition is checked before the deadline, so a condition that already holds returns true at once, even with a zero limit. The header now needs the QDeadlineTimer, QTest and functional includes, so any target that uses it must link Qt Test. A test should cover three cases: a single-shot timer that flips a flag before the limit, a condition that never holds and returns false after roughly the limit, and an immediately true condition.